The scene set-up benchmark carries its own private code to bring up an offscreen 800 x 600 GL window: it sets the video driver and software GL environment variables, selects the SDL backend, opens the main window and creates the GL context. Other GL benchmarks in the same bench folder probably need the same window, and copying this logic into each of them invites drift. The window set-up should live in one shared place, and every benchmark should get its context the same way.

Right now SceneSetUp calls a file-local WindowReady. It caches a single result in a function-local static bool set by a lambda. It returns early if GLContextReady already reports a context, which covers the case where another benchmark in the same program made one. Otherwise it sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, silences the stderr debug log, and picks the SDL backend. It then opens display mode 6, initialises DirectDraw at 800 x 600 x 32, fills the display record, and finally builds the GL object list and the context. That needs a pile of platform and routinen headers plus stdlib.h for setenv, none of which the benchmark itself cares about.

I'm moving this into a shared helper next to seconds_per_call.h, a gl_window header exposing OpenBenchWindow, which SceneSetUp calls in place of WindowReady. The includes for backend, display, log, screenmode, gl3d, graphics, sysrecords and stdlib.h then leave this file. The helper has to keep exactly the current behaviour. It must keep the call-once static so a failed init isn't retried on every benchmark. It must keep the GLContextReady short-circuit so two benchmarks linked into one binary don't open two windows. The set-up order and the 800 x 600 x 32 size stay the same.

The new header and its source file need adding to the bench build so this target links. Any other benchmark with its own copy of WindowReady should probably switch over too, and that still needs a look. To test it, I'd run the benchmark offscreen and check it still runs rather than skipping with "no GL context". I'd also run it together with another GL benchmark in the same program to confirm that only one context is created.